The font chooser lists "Lumetrix Song", the program's own interface font, next to the user's fonts. A user can pick it for their pages even though it is only meant for the program's interface. It should not appear in the chooser, and it should stay out even when the chooser refills its lists.

Right now QtDialogs::ChooseFont calls the static QFontDialog::getFont. That gives me no chance to touch the dialog before it shows. InstallProgramFonts registers our interface face, kInterfaceFamily, with the application font database, so the dialog lists it like any system family. To filter it, I have to build the QFontDialog myself, adjust it, call exec(), and read selectedFont(). The dialog is Qt's own widget, so I walk its QListView children and act only on those whose model is a QStringListModel.

The tempting fix is to delete the row from the string list, but that breaks things. The dialog finds its rows by their place in the list, so deleting one would shift the indexes. Instead I hide the matching row with setRowHidden. The dialog can also reset the model when it fills the lists again. So I run the same hide step on modelReset, with the view as the connection context so it goes away with the view. I put the new function in the fonts code and declare it in the header with a forward-declared QFontDialog. A test should check that the family is missing after the dialog opens and after the lists are refilled, and that picking any other family still returns its name.